When saving the configuration fails, the user is told only that something failed. They are not told which file was involved (the configuration file or its journal) or the system's reason. Recovery has a second problem: if an administrator reverts the file to its previous text, the leftover journal re-applies the change on the next load. Failures should name the file and its errno, and a file that holds the old text whole should be left untouched.

xell_cfg_rewrite writes a journal beside the file and then rewrites the file in place. When either step fails, it returns only the errno. The caller turns that errno into a status, and the path and reason are lost. A thread-local cell now records the last failed file operation's path and errno, which the flash file helpers also fill. So on a write_journal failure I note journal_path(path) with its errno. On a rewrite_in_place failure I note the configuration path itself before trying to put the old text back. I take the first failure as the one to report, because the put-back is a recovery attempt and not the user's operation.

In xell_cfg_recover, the current condition finishes the rewrite whenever the file differs from new_text and left_by_rewrite accepts it. That condition should also spare a file that is exactly old_text. Either the writer died before it reported success, or someone put that text back deliberately, and replaying the journal would undo their revert. Only a torn file, one that matches neither text whole, gets finished. I rewrite the header comment to say this. Tests should cover three cases: a complete journal with the file equal to old_text leaves the file as it is; a torn file is still completed; a failing journal write reports the journal path and its errno.